A closed STL mesh sometimes has a facet written twice, either the same way round or reversed. Such a copy should take no part in the mesh: it should be left out and reported as left out, the mesh should still count as closed, and it should not be reported as a facet that was turned. Hollow parts also need pinning down. Whether the void's wall faces into the void, out of it, or the whole file is inside out, the result should be two closed solids with the void's faces pointing into it, so the exported volume is the outer volume less the void's.

The build step already reports counts of what it drops: degenerate facets, conflicting facets, facets flipped to agree with their piece, and whether the mesh as read was closed. A facet given twice is probably handled as just another conflicting facet today. Its edges then count twice toward the closedness test. A box with one duplicated facet would look non-manifold rather than closed. A copy written the other way round could also pull the orientation toward "turned over". I want the build to recognise a facet with the same three welded corners as an earlier one, whichever way round, and keep the first. It should count it separately, and closedness should be judged as if the copy were not there.

That count has to reach the program. MeshBuildDrops gets a copies field beside closedAsRead. countDrops fills it from orient.copies, and it is set to -1 when the refinement builds the mesh, the same as the other orientation fields. The header comment for closedAsRead needs to say that facets given twice count once, and the comment for copies should say the first is kept. Flagging copies as a separate kind of conflicting facet is better than dropping them silently before the weld. The user still hears that a facet was left out, and the existing "left out" wording covers it without a new message.

At the program level, I extend ClosedMeshWithOpenModelNamesTheCause. I take the closed box and append facet 100 again with its second and third corners swapped, so it is reversed. Under the strict shell rate, the run should end with status 65. It should print "1 of the 769 facets were left out of the mesh" and "the mesh is closed but the model is not: 6 open shells of 6 faces". It should say nothing containing "turned over", and the error output should be exactly two lines. This shows that the copy does not cost the mesh its closed judgement. The diagnosis still names the real cause, the strict shell rate, not the duplicate.

The second test is a hollow part: a 40 by 30 by 20 box of 24000 mm3 with a 20 by 10 by 10 void of 2000 mm3. I run three cases. In the first, the void is written facing into it, which is correct and should pass with empty error output. In the second, the void faces outward, so every wall facet is turned. In the third, the whole soup is reversed, so every facet is turned. The turned messages must give the exact counts against the full facet total, in the form "hollow.stl: N of the M facets were turned".

Each case should report 12 faces and "2 closed solids". The IGES read-back should also have 12 faces and a volume of 22000 within 1. That volume is the oriented flux, so it only comes out right if the void's faces point into the void. Adding 2000 instead would show up at once.

For the geometry check, I take sample points from both the outer box and the wall and pass them to occtCheckFileWithPoints. occtShapeMisses should then find no points missing, which proves the read-back holds the vertices of both walls and has not dropped the inner shell. The build-level tests, with copies the same way, reversed, placed first, tripled, on an inside-out sphere and on an open grid, cover the counting and closedness rules more finely. These two program tests pin what the user sees.